The image-to-video preview in the tools window does not run properly on its own: it should step through the selected pictures by itself, wrapping around when Repeat is on, without starting the conversion tick. This matters because previewing must never look like a conversion run.

Right now, clicking I2V_Preview_Btn sets PreviewState to 0 and starts PreviewTimer, and pressing Escape hides the dialog and stops that timer. What is not clear is whether the preview actually advances through the list, and whether it borrows the conversion run's TickTimer to do it. A preview that relies on the run's tick would fire conversion machinery, or would stop moving when no run is active. I want the preview driven only by PreviewTimer, moving SelFileList_LB's current row forward and wrapping back to the start when Repeat is checked. I still need to check how the handler advances the row and what happens at the last row when Repeat is off.

In the existing test for closing the dialog without executing, I'll add a check with waitFor that keeps adding each currentRow to a std::set until three distinct rows have shown. That proves the preview moves by itself and covers all the pictures, which assumes the fixture has three files selected and Repeat on. Then I'll assert that i2vRun().TickTimer is not active, so the preview has not started conversion ticks by then. The existing Escape checks stay as they are.